The end-to-end tests run the program and check single fields of its JSON output, but nothing checks that each whole document keeps the output contract: the schema, the kinds of numbers and the layout. A run can print a document that breaks the contract, and the tests still pass. I want every JSON document the program prints during a test checked against the contract with the existing validate_output.py. A broken document should fail that test, and the failure should name the command that printed it and show the document. Tests should also be able to check any text against the contract directly.

Today `Sandbox::run` puts `NIMBREL_TOP_BIN` in front of the arguments and hands them to `exec`, returning whatever comes back. Each test then asserts on a few pieces of `r.out`. Nothing looks at the document as a whole, so the contract is only checked where someone happened to write an assertion for it. The validator script already knows the whole contract, so the tests should call it rather than repeat its rules in C++.

The simple way is to run the validator inside `run` whenever the output looks like JSON. But starting a Python process costs more than most runs of the program, and one test can call `run` many times. So `run` only keeps the document. It writes `r.out` to a numbered file under the sandbox's io directory and records the command line, noting `opts.uid` when one was set. Later, one validator process gets every kept path at once. That check goes in `check_documents`. The fixture's `TearDown` calls it, so a broken document fails the test that printed it. The `Sandbox` destructor calls it too, as a last chance, for a sandbox used outside the fixture. Since `run` is const, the kept list has to be `mutable`. After a check the list is cleared, so a document is never checked twice.

The helper that runs the validator spawns `/usr/bin/python3` with the script and `--schema`. Both paths come from `E2E_VALIDATOR` and `E2E_OUTPUT_SCHEMA`, which the build still has to define; I need to confirm that. The helper sends stdout and stderr into a report file and reads stdin from /dev/null, so a Python traceback ends up in the report as well. It retries `waitpid` on EINTR. Exit status zero means no faults. If `posix_spawn` fails, the helper returns a message with the strerror text. If the validator exits non-zero but writes nothing, the helper reports the wait status, so the failure is never silent. I also need to check that `environ` is declared where this code is compiled and that the io directory already exists when `run` writes into it.

The validator starts each finding with the file's path. That lets `check_documents` find the documents named in the report: it searches for each path followed by a colon. For every match it adds the command that printed the document and the document's text to the report, then raises `ADD_FAILURE`. I use `ADD_FAILURE` and not a fatal assertion because `TearDown` and a destructor cannot return early in a useful way. Deciding that output is JSON by whether it starts with '{' is a rough test, but it catches every document the program prints and skips plain text and empty output.

Numbering uses `kept_.size() + 1`, so the numbers start again after each check. Overwriting the old files is fine because they have already been checked. The `document_faults` helper writes arbitrary text to one fixed file and runs the same check. It returns the findings, so tests can try hand-made inputs directly.

The tests should pin down a few things. A document that keeps the contract gives an empty result from `document_faults`. A broken one gives a non-empty result that begins with the file's path. A normal passing e2e test should stay green now that its output is validated. It would also help to see, at least once, that a deliberately broken document makes the failure message show the command line and the document text.